When a market game ends and the player clicks the copy button on the burial screen, the button's text changes to "Copied", but a screen reader user hears nothing. The confirmation should also be spoken, so blind players know the result line reached the clipboard.

Today cmdCopy_Click copies resultLine_ through the clipboard and sets the button's text to tr("Copied"). A sighted player sees that change, but a screen reader does not announce a button relabelling itself, so the action seems to do nothing. The project already has a SpokenNews helper for announcing messages, so I will use it here rather than put a second announcement path in this form. I create it in OfferResultLine, in the same branch that builds cmdCopy, and parent it to the dialog. The member is only needed where the button exists, so cmdCopy_Click can safely call Tell with the button's current text. That keeps the spoken words exactly the same as the visible label, translation included.

The header needs a forward declaration and a news_ member. The market game test should click the copy button, find the SpokenNews child, and check that its News() says "Copied" just like the button. The clipboard content check stays as it is.